The benchmark harness that times our copy and walk routines against cp and find only measures wall-clock time. On a shared or busy machine that number jumps around with whatever else is running, so a single report can call the goal missed or met for reasons that have nothing to do with our code. I want each run to also report how much processor time (user plus system) each side used, and the median ratio of that, next to the elapsed ratio. The verdict against the goal should still be judged on elapsed time.

Today the harness times everything with steady_clock. run_timed spawns the tool with posix_spawn, sends its output to /dev/null, waits with waitpid and returns elapsed seconds as a double. The in-process side, such as the copy benchmark's time_ours, measures its own span with Clock::now and seconds_since. Rounds is a plain struct holding three vectors: our times, their times and per-round ratios. report prints the medians and judges the median ratio against the goal.

Elapsed time is the only signal, and it is the one most disturbed by other load. Processor time is much less sensitive to it, because time spent waiting for a CPU or for other processes is not charged to us. It will not replace elapsed time as the verdict, since cp and find are really competing on wall time, including I/O waits. But showing it beside elapsed time lets a reader tell a noisy round from a real regression.

For the child process, the natural source is the kernel's accounting of that child. So I swap waitpid for wait4, which fills in an rusage for exactly that pid, and sum ru_utime and ru_stime. Using getrusage with RUSAGE_CHILDREN instead would also work, but it accumulates over every reaped child and needs before/after deltas. wait4 is precise per child. For our own side I add time_here, which takes a callable and samples getrusage(RUSAGE_SELF) around it together with the clock. That is a delta over the whole process, so any helper threads count too, which is what we want. Both paths return a small Timing struct carrying elapsed and processor seconds, so callers hand Rounds a pair of those instead of two doubles.

Rounds becomes a class with private vectors. Nothing outside should push into them directly now that there are four that must stay in step. add records both elapsed values plus an elapsed ratio and a processor ratio per round. report prints both median ratios, but "met" still compares only the elapsed median against the goal. The comment on report says so as well.

There are a few edge cases. rusage has microsecond granularity, and for tiny workloads the processor time of either side could come out as zero. Then the processor ratio is zero, inf or nan. The median still yields a number, but a strange one, and this is worth keeping in mind rather than guarding against for now. If the work throws inside time_here, the exception passes straight through, and the copy benchmark relies on that. In the copy benchmark both timings start default-initialised. Each round runs two turns that alternate which side goes first, so both get filled before add is called.

Callers must change as well. The copy benchmark's time_ours should wrap its lib_CopyFile call in time_here and return Timing, and its loop holds Timing values. The walk benchmark just switches its locals from double to Timing. A quick check should confirm that a known CPU-bound child reports processor time close to its elapsed time, and that a sleeping child reports near-zero processor time. Also that the report line prints both ratios while the verdict follows only elapsed.